Several sources no longer match the project's formatting rules, so a format check flags them and anyone who runs the formatter picks up unrelated churn in their own work. In this bench program the "common/ThisComputer.h" include sits out of alphabetical order among the common headers. Two printf calls in the login and report summary are also laid out differently from what the formatter produces, and one of them runs past the line limit. I want the file brought into line with the formatter, and nothing about how it behaves or what it prints should change.

The bench's main prints a summary for each link. For relayed runs that includes a "goal under 9 s" line, and for every run an "of which our items alone" line with a goal of 3000 ms when relayed and 1000 ms otherwise. That logic is fine. The problem is layout. The single-line printf for the 9 s goal is over the column limit. The items-alone printf keeps its format string on the opening line, where the formatter would break after the open parenthesis. And "common/ThisComputer.h" is listed before Globals, ShellQuote and SiteContext, which breaks the sorted include block.

Fixing this by hand would tend to drift from what the tool produces, so I run the formatter over the file rather than tuning a few lines. That gives the exact wrap: the 9 s printf breaks after its first arguments, and the items printf opens with its concatenated format string on its own indented lines. ThisComputer.h moves below SiteContext.h. I do not touch the format strings, the arguments, the conditions median(login[s]) < 9000 and oursReport[s].itemsAlone < itemsGoal, or the itemsGoal values.

The same misplaced ThisComputer include and similar wrapping problems probably exist in other sources, such as the backup lists, the report window and the add-user tests, so I format those in the same pass. That also picks up stray blank lines before the closing namespace and QFileInfo being out of order. No test is needed for behaviour. The check is that the formatter reports a clean tree and that the build and the existing tests still pass.